The dashboard has no way to warn the driver of speeding. Today the speed readout and the speed tape's index marks are always drawn in the usual yellow box with the usual figure colour, however fast the car goes. A speed limit is wanted, set in the settings. Above that limit, the speed readout's box and figure and the speed tape's index marks should blink in the palette's warning red: red in the lit half of the blink, normal in the other. Nothing else on the dashboard should change. At night the red has to stay as dim as the rest of the night palettes.

The painting now draws every fixed symbol with one yellow pen in DrawFixedSymbols. That covers the centre mark, the wings, the roll index and the index marks of all three tapes. DrawReadouts later reuses that selected pen for the readout boxes, and draws the speed box in the same loop as heading, altitude and vertical speed. So there is no point at which the speed box or its marks could take another colour. The picture state will carry a speedWarning flag that is true during the lit half of the blink. The palette also needs a warning colour. The painting has to honour both, and the test file has to pin that down.

In DrawFixedSymbols I mean to pass the flag in. When it is set, I draw the speed index marks first with a scoped warning pen. Then I skip them in the yellow loop. I keep the yellow pen selected at the end on purpose, because the readout boxes depend on it. In DrawReadouts I take the speed box out of the shared array and draw it last. Without a warning it goes through DrawReadout as before. With a warning I select a scoped warning pen and switch the text colour to c.warning before drawing it. Drawing the speed box last means the scoped pen and the text colour do not leak into the other three boxes. Another option is to recolour the speed area after painting, but that would fight the tint pass and the erase logic. Choosing the pen at draw time is simpler. A helper that gives the rectangle the speed marks cover, padded by the line width, will probably help any partial repaint cover the marks when the state flips.

Now the edge cases. Only the lit half is red, and the dark half must be pixel-identical to a picture with no warning. The red has to replace the yellow on the marks, not overlay it, which is why the marks are skipped in the yellow loop. The night palettes must keep the warning colour's brightest channel at or below 160, like their other colours. Day red should be plain 255,0,0.

The paint test renders two 572 by 430 pictures at 131 km/h, one lit and one dark. On the lit one it checks red at the box frame, including a point at y 170 on its left edge. It checks a red "131" drawing inside the box. It checks more than 40 red pixels among the marks to the right of the box, and no yellow left in the marks' span. On the dark one it checks a yellow frame, green "131" and no red among the marks. Every pixel outside the box and the marks' bounding rectangle must match between the two. The marks' bounds come from l.speedIndexMarks, so the test does not hardcode the 32-to-82 span noted in its comment.

The night palette test should add c.warning to the colours it caps at 160.

Beyond this file, the settings dialog gains a limit choice in the chosen unit system and a sound option. The replay states output gains a speedWarning field, so existing parsers that expect the line to end after the palette need adjusting. The timing rule for when the warning turns on lives elsewhere.